The main window's menu lacks one more entry that users should be able to reach from the menu bar. Add it to the menu table so it appears with its caption like the other items, and keep the menu-table test accurate.

The main menu is driven by a single table that `MainMenuEntries()` returns, and `MainMenuEntryOf` looks up an item's caption in it. The test pins that table at 17 entries and checks a few captions, such as "New Capacitor and Heat Graph", "Close all setups" and "Frequently Asked Questions", along with a list of caption=shortcut pairs ending in "Character Editor=Ctrl+E" and "Fitting Panel=Ctrl+F". Adding the new entry to the table makes the hard-coded count wrong, so the test has to move to 18.

I am keeping the count as an exact equality instead of loosening it to a lower bound. That way any entry added or dropped by accident still fails. The caption=shortcut list can probably stay as it is if the new item has no shortcut, but I need to confirm how that list is built. The other changes still need a look: the enum value, the table row and the menu action wiring. The test should pin the new total and probably the new entry's caption through `MainMenuEntryOf`, so a missing or misspelled row shows up at once.